Summarising a large shift log uses too much memory. Every troubled unit carries its own station name and two interruption strings, even though few units are interrupted. The troubled list also doubles as it grows, so two full copies exist at once. Memory should stay modest on big logs, and the text and HTML reports should print the same as before.

Today each troubled_unit holds its station as a string and keeps interrupted_time and interrupted_device strings that stay empty for most units. The list is a vector, and its doubling holds two copies of the units at once. I plan to store the station as a number into shift_stats::station_names and move the last interruption into a side map keyed by the unit's index in troubled. Since note_trouble already knows that index, it can write into the map. A deque for troubled avoids the doubling while keeping indexed access, which the index-keyed map needs. I prefer the map to an optional member because interrupted units are rare.

In print_interrupted_text, the range-for becomes an indexed loop so each unit's interruption can be looked up. The loop skips units with interrupted == 0, so at() should always find an entry for the rest. Station printing goes through station_name, which falls back to "(none)" for an empty or unknown name. print_troubled_row gets the same treatment with "-". Tests should pin the interrupted line's time and device and the station fallbacks.